Windows built on this UI layer have no way to take files dragged onto them from the desktop or a file manager, and no way to go full-screen. Applications ported from Windows rely on DragAcceptFiles, on receiving WM_DROPFILES with the dropped paths, and on filling the monitor and later returning to the old position. Both are needed so these applications behave as they did before.

Right now CWindowWnd tracks minimized, maximized and enabled state and forwards each change to its IWindowHost, but nothing records whether the window takes dropped files or is full-screen. I'll keep the accept-files choice in exStyle_ as WS_EX_ACCEPTFILES, so IsAcceptingFiles reads it from the same style the rest of the code already uses, and tell the host through SetAcceptFiles. Delivering a drop should not depend on GTK. DeliverDroppedFiles builds a DropFiles holding the paths and posts WM_DROPFILES with the object's address as the WPARAM. The object is handed to the message as a Payload so it lives until the message is handled. A host or a headless test can call this the same way. It returns false when there is no hwnd_, when the window does not accept files, or when the path list is empty.

For full-screen I save rect_ into normalRect_ and take the rect of the monitor nearest the window's centre from CMonitorInfo. That keeps rect_ right even without a host. A repeated call with the same value does nothing, so normalRect_ is not overwritten. When leaving full-screen the host also needs a Move back to the saved rect, because the window manager may not put it back there. The IWindowHost methods get empty defaults so other hosts still compile. Tests should check that a drop is refused while not accepting and after accepting is turned off, that an accepted drop posts WM_DROPFILES with the paths, and that the rect round-trips through full-screen.